Storing many session files into the fleet database is slow. Today every file has to be read and summarised before anything goes into the database, so reading and storing never overlap, and the whole batch sits in memory. Sessions should be able to go into the store as they are read, so that a reader can prepare the next one while the store writes the last. The batch must still be stored whole and only once, and a read failure must leave nothing stored.

Right now the store's StoreBatch takes a complete vector of sessions. It opens a transaction, prepares, calls StoreOne for each session and commits. If that fails with a retryable error, such as a concurrent writer winning on a unique key, it rolls back and tries one more time over the same vector. That retry is why I can't just hand the store a stream. A source can be drained only once, so the second attempt has to replay what the first one took. My plan is for StoreFrom to pull sessions from a SessionSource into a local `taken` vector on the first pass. A retry replays from that vector and only asks the source again once it has passed the end. StoreBatch then becomes a thin wrapper whose source walks the vector, so the commit and retry logic exists in one place.

Edge cases come next. The slot I pre-allocate for the source has to be popped when the source says it is done, and also when it returns an error. A source error is the answer for the whole batch, so I roll back and don't retry it even when the engine reports that it could. That's what `fromSource` tracks. An empty source should still commit an empty transaction. On the caller's side, a threaded reader feeds this. Tests should pin down four things: a retry after a unique-key conflict stores every session exactly once without calling the source again for sessions it already gave; a source error stores nothing and comes back unchanged; StoreBatch behaves exactly as before; and an empty source works.